Every consumer of a decoded bitmap has to undo the sign of `height` itself. A top-down file comes back with a negative height even though its rows have already been turned bottom-up. On top of that, the padded-row-size calculation is repeated in several places: in the reader, in the mip-level code, in the tests and in the fuzzer. The picture should report its real row count, and all of these places should share one row-size calculation, so callers stop getting the sign or the padding wrong.

Today ReadBmp stores biHeight as it appears in the file into picture.height. For a top-down bitmap that value is negative, even though the pixel block is already bottom-up. That forces the mipmap code (RowsOf), the reader tests and the fuzzer to recompute the absolute value. Row size also comes in two forms: BmpRowBytes in this file, and LevelRowBytes in the mip-level code. Both give the same padded 24-bit stride.

In the reader I'll set height from `rows`, which is the absolute row count already computed and already used to size the block. Since `rows` is bounded by the dimension check, it probably fits int32_t, but that bound still needs a look. I'll drop BmpRowBytes in favour of the shared BitmapRowBytes(width, bitCount) from common/bitmap_rows.h. Note the argument order is swapped, so each call site has to be checked. The header constants kBmpFileHeaderBytes, kBmpInfoFieldsBytes and kBmpMaxSide are used only here, so they move into the anonymous namespace. With them goes the now-unused <cstring> include.

Everything that called RowsOf, BmpRowBytes or LevelRowBytes has to switch over: the mipmap code, the fuzzer, the reader tests and the GL tests. The row-padding test moves with the helper. The top-down test should now expect a height of 5, not -5, and the fuzzer should check pixels.size() against BitmapRowBytes(width, 24) times height.